The source's information grid shows codecs by their raw FFmpeg ids, such as "h264", "aac" or "mjpeg", which many users do not recognise. It also shows a bitrate of 0 for streams whose container records no per-stream rate, as Matroska files do, so it reads as if the stream had no data. Codecs should appear under the names people know: H.264, AAC, MPEG-2, Motion JPEG, or JPEG for a still picture. Less common codecs should get FFmpeg's descriptive name. A value the file does not give should be left out of the grid, not shown as zero.

Today the grid puts the probe's codec id straight into the Video and Audio "Codec" facts and fills "Bitrate" even when the container never stored one, so a Matroska stream gets a 0 row. The existing test for this grid, GridShowsBitrateAndLanguages, already checks that a missing language stays VT_EMPTY. A missing bitrate should follow the same rule: no row rather than a made-up value.

For the names I want one function in the probe layer, mediaeng::probe::CodecDisplayName, that takes the FFmpeg id and whether the stream is a still picture. The flag matters because "mjpeg" is Motion JPEG for video but just JPEG for a cover image or single frame. I will keep a short table of everyday names for the common codecs, for example H.264, AAC, MPEG-2, Motion JPEG and "PCM 16-bit" for pcm_s16le. Everything else falls back to FFmpeg's own long name, so ffv1 reads as "FFmpeg video codec #1". The test title suggests trimming any extra remarks from that long name; the exact rule for that still needs checking against FFmpeg's descriptors. An id that FFmpeg does not know at all comes back unchanged, because there is nothing better to show. A full hand-written table would drift from FFmpeg, and showing only long names would give awkward text for the common cases, so I combine the two.

For bitrate, the grid should leave the fact out when the probe reports none or zero, and keep it when it is positive. I will not invent an estimate from file size and duration for each stream, since that would be wrong when a file has several streams.

The tests open the mp4 fixture and expect the video codec to be "H.264" or "MPEG-4 Visual", because the fixture may have been encoded either way depending on what was available when it was built. They expect the audio codec to be "AAC". For the mkv fixture, each Bitrate fact must be either empty or greater than zero. A separate table-driven test pins down CodecDisplayName itself, including the mjpeg still/motion split, the long-name fallback and the unknown id. I place the new tests in an anonymous namespace.

Separately, the test helpers currently pass paths to the source as path.wstring(). I am switching OpenSource to WideFromPath from platform/PathText.h so every test turns a path into the FileName text the same way. The DVD, watermark and sub-file-list tests get the same treatment, and the DVD test's NewSource gains a wide-string overload so that "dvdtitle:N:" names can be built from that text.